On a screen too short for the station window, the window is laid out at its full height and gets cut off, so the lower slot rows cannot be seen. The whole window should instead be drawn smaller to fit, with the slot rows' text still crisp at that size. The slot display also has a bug of its own. When only part of a row is repainted, for example by an expose or by a field's blinking cursor, a new value can be recorded as shown even though most of the row still shows the old one. That row then stays stale until the next change.

Today SlotDisplay lays out and paints its rows in layout coordinates only. ChangedRows returns the plain SlotRowRect of each changed row. Paint takes a QRect and calls PaintRow for every row that intersects it. The text layouts are prepared with an identity QTransform. Once the main dialog starts drawing the layout scaled to fit the screen, three things break. The window pixels no longer match the row rects. The static texts would be laid out for the wrong transform and blur or misplace glyphs. The update regions the widget gets would not line up with the rows.

So SlotDisplay needs to know the LayoutScale. SetScale stores it, builds a QTransform from its factor for QStaticText::prepare, and resets every row so that everything is repainted at the new size. ChangedRows and Paint map each row rect through scale_.Cover, so that callers work only in window pixels, and Paint scales the painter when the scale is not the identity. I could scale in the dialog and leave this class alone. But the layouts have to be prepared for the painter's transform, so the class has to know the scale anyway.

The partial-repaint bug is easy to hit because the dialog repaints regions that are not whole rows. I'm changing Paint to take a QRegion. A row wholly inside the area takes its current content as shown. A row only partly inside is redrawn with its old content, so the strip matches the rest of the row. If such a row was never painted, it is skipped, since nothing of it is on screen yet. PaintRow then takes the Row explicitly. The test should paint everything, change one value, and then paint just the top half of that row. After that, ChangedRows should still report the row, and its pixels should match what was there before. Painting ChangedRows should then clear the report and change the pixels. The dialog's context-menu hit test also has to map the point back through the scale.